When a file cannot be written, or a program update fails, the organiser gets a German message with the operating system's own error text in the middle, which is usually English. The reason should appear in German whatever the process locale, so the whole message reads in one language.

Right now both the installer's reason() and SafeFileWriter's systemReason() turn an errno into text with QString::fromLocal8Bit(std::strerror(errnum)). That text depends on the process locale, so in an English or C locale the German sentence gets an English clause in it. I will put one shared German errno-to-text function in the files platform layer and have both callers use it, so they cannot drift apart again. Common codes such as ENOENT, EACCES, EROFS, ENOSPC, EIO and EXDEV get their own German wording. Anything not mapped falls back to a generic "Systemfehler" text and never to strerror.

The update test currently expects std::strerror(EIO) for the failing backup. With the change it has to expect the fixed German wording, "Ein-/Ausgabefehler des Datenträgers", and its cstring include can go. A SafeFile test should check that a missing folder, or a path through a regular file, is explained in German. It should also check that each mapped code differs from strerror and that an unmapped code mentions "Systemfehler".